The source-panel test helpers and the panel code around them do not follow the project's formatting rules. There are one-line inline function bodies, template headers on their own line, and lines longer than the column limit. The files should be brought into line with the formatter's output so that reformatting a file produces no spurious changes and reviews only show real edits. Behaviour must stay exactly the same.

In the test helper namespace, `suffixOf` and `accentOf` are written as single-line inline functions. `boundId` and `expectRows` have their `template <...>` header on a separate line from the declaration. The formatter settings the project uses probably expand short function bodies onto their own lines and keep template headers on the same line as the declaration. The other panel sources and tests drift in the same way: lambda braces are placed on the next line and call arguments run past the column limit. I will reformat rather than restructure. Every function body, condition and return value stays identical, so `accentOf` still picks `palettePink` for source 0 and `paletteGreen` otherwise, and `boundId` still returns an empty string unless both the parameter and the attachment are set.

The same treatment goes to the sibling files: `SourcePanel::accentOf`, `r`, the `Reaction` templates, the long `setBounds` call, and the wrapped lambdas and expectation tables in the general, wave-values and simulation panel tests. No test needs to be added. The existing binding and layout tests should pass unchanged, which confirms the change is formatting only. Running the formatter again afterward should leave these files untouched.